The request reader caps each line's length and the number of header lines, but not the total size of the request line plus headers. A client can send many long lines under both caps and make the server hold a large header. We want a configurable cap on total header size that is answered with 431. The fuzz harness should check that cap, and its result must not depend on how the input is split into chunks.

Today the fuzz harness builds its limits from three values: 1025, line size 16384 and 1u << 20. The Ready path checks the header count and body size but not the header total, and an Answer may carry only 400, 411, 413 or 417. The reader is adding a fourth limit, TamanhoMaximoCabecalho, which leads to 431. I'm setting it to 8192 in the harness, below the line size limit, so that both the per-line limit and the header limit can be hit. In the Ready case I check that the summed Name and Value sizes of the parsed headers fit the cap. Those sums leave out separators and line ends, so this check is looser than what the reader counts, but it is still a valid upper bound. 431 must also be added to the accepted answer statuses.

The harness compares a whole-input parse against randomly chunked parses. The reader now resolves which limit wins, line-too-long or header-too-big, regardless of where the data was cut. That only holds if input is fed no faster than the listener feeds it. So in the chunked loop I also cap each piece at FeedLimit(). Otherwise a large chunk could place more than the header budget in the buffer and change the outcome between chunkings. The new checks should catch any divergence in status between the whole and chunked runs, and any headers that get past the cap.